Frame-range errors from `sinewrig run --frames` are currently produced by the range parser itself, which prefixes each message with "--frames ". That prefix ties the parser to one flag. Range checking should move earlier, into option handling, and the reported message should read "--frames: RANGE: reason". Today it reads "--frames RANGE: reason".

Right now `parseFrameRange` builds every message it returns with "--frames " plus the raw text: for a part that is not a whole frame number, for the wrong count of colon-separated parts, and when `checkRange` throws a `RigError`. `runRig` calls it late, after the rig has loaded, and prints the result after "sinewrig run: ". So the parser knows which flag it serves, and bad input is caught only after rig work has begun. I want the parser to report only the range text and the reason. Then whoever owns the flag name adds it, and the parser stays reusable.

In `runRig`, `options.frames` becomes an optional range that has already been parsed. The frames come from `options.frames.value_or(rig.frames)`, and that code no longer needs its own error branch. Option parsing still needs a look. It has to call `parseFrameRange` and put "--frames: " in front, so the full message is "--frames: " + range + ": " + reason. The BadFrameRangesAreNamed test should pin exactly that text for each bad range.